When I run the article import from the command line, I have no way to tell how long it takes or where the time goes. I want an opt-in `--tiempos` option that prints, when the import finishes, a short line on standard error. It should give the number of rows and the seconds spent in two stages: loading (opening and reading the workbook and filling the temporary table) and writing to the database. Normal output and exit codes must not change when the option is absent. This lets us compare large imports and find slow steps without a profiler.

`importarArticulos` runs in two stages. First it loads: it resets `Abortar_Proceso`, calls `CargarExcel(libro)` and then `CargarRxArticulos`, and reports progress through `d.canal().status(...)`. Then, after building the insert and update statements, it writes with `Insertar_Articulos(o)`. Nothing is measured. The status messages tell the user which stage is running, but not how long any stage took, so a slow import cannot be traced to reading the workbook or to the database writes.

I'll use a `QElapsedTimer` local to `importarArticulos`. I start it just before `Abortar_Proceso` is reset and `CargarExcel` runs. I read `nsecsElapsed()` right after the "Datos incorporados…" status, which gives the load time. Then I `restart()` it just before `Insertar_Articulos` and read it again right after, which gives the write time. Statement building and the cancel check sit between the two measurements, so neither stage includes them. That matches the split the help text promises: opening, reading and passing to the temporary table, and then writing.

The report is gated on a new `tiempos` option registered alongside the others in `main`. It goes to stderr with `std::fprintf`, as `error()` already does, and not through `canal().status`. The channel carries the page's user-facing messages. A separate plain line prefixed `tiempos:` is easier to grep in scripts and stays out of normal output. I print the row count from `kvRxMDArticulos.recordCount()`, which is the temporary table's rows, not necessarily the articles actually inserted or updated. That is why the line has to come before `kvRxMDArticulos.close()`. I still need to confirm that `recordCount()` returns an `int` for the `%d` format. Seconds are printed as nanoseconds divided by 1e9 with three decimals.

Cancellation needs care. If the user cancels during loading, the function returns `kCancelado` early after `Destruir_Excel()`, and no timing line appears. That seems right, because there is no write stage to report. If the cancel happens during `Insertar_Articulos`, the line still prints before the function returns `kCancelado`. The write figure then covers only the part that ran. Exit codes are untouched either way.

The `QFileInfo` include looks unused here, so I'll replace it with `QElapsedTimer`. I should build to confirm nothing in the file relied on it. I'm also rewrapping long lines in this file, such as the `opcion(...)` calls, the `for` over the tarifa and almacén tuples, the `--fields` loop, the `Iniciar` call and the one-line `error` body. This keeps the file in step with the narrower formatting being applied to the test sources at the same time. It is layout only, with no change in behaviour.

A test should pin down several things. With `--tiempos`, stderr gets exactly one `tiempos: filas N carga X s escritura Y s` line after a successful import, and N matches the rows in the workbook's temporary table. Without the option, no such line appears. Exit codes 0, 1 and 2 behave as before, and the line is absent when loading is cancelled. The `--help` output should list the new option with its description.